Several source files, including the one holding the percentage-field helper `campoPercentual`, no longer match the project's narrower line-width formatting. Reformat them to the current style with no change in behaviour, so formatting checks pass and later edits don't bring unrelated reflow noise.

In `campoPercentual` today, the `campoed::Prepara` call is split over two lines. The first line holds the assignment to `c`, the new `QLineEdit`, `NumeroED::Percentual` and the `campoed::Formato{2, true, false, 100}` argument, and it is too long for the narrower width. The fix is to break after `auto* c =` and indent the call on the next line, with the lambda that calls `FormularioED::NotificaAlteracaoED()` on the last one. This is the layout the formatter picks. I will let the formatter produce it rather than wrap by hand. That way the result matches exactly what a formatting check expects, and the same treatment applies across the other files in this sweep.

Nothing here should change meaning. The arguments, their order and the `setObjectName`, `setAlignment` and `setMaximumWidth` calls after it all stay as they are. The test is simple: the build still succeeds and the formatter reports no remaining differences for this file.